Two backup test files each carry a private copy of the same logic. It seals a plaintext into a backup text the way the export does: base64 nonce, SHA-256 checksum, keystream cipher, envelope JSON, then the backup prefix and an outer base64. One copy is a free function in the byte-level tests. The other is a helper in the content tests that fixes the nonce. If the export's sealing changes, both copies have to be found and updated, and they could drift apart without anyone noticing. The test suite should have one shared way to build this expected text, and both suites should use it.

The byte-level backup tests have a local `composed_text(plain, nonce)`. It fills a `db::BackupEnvelope` with the base64 nonce, `db::sha256_hex(plain)` and the base64 of `db::xor_with_backup_keystream(plain, nonce)`, serializes it with `db::write_json`, and returns `db::kBackupPrefix` followed by the base64 of that JSON. The content tests have a `sealed(plain)` helper that does exactly the same steps with the nonce fixed to "0123456789abcdef". These are two copies of one recipe. This is the recipe the tests use to check byte-for-byte that the export is correct, so a mismatch between the copies would quietly weaken one of those checks.

I'll move the recipe into the shared test-support area, next to the existing helpers such as `FakeClock`, `le64` and `unhex`. It goes in a new header with a function `testing_support::sealed_backup_text(plain, nonce)`. The nonce stays a parameter because the byte tests pass the nonce they decode from the exported envelope. The content tests keep their own `sealed` wrapper, which now just forwards with the fixed nonce. That keeps the change to their call sites small.

In the byte tests, `composed_text` goes away. Its three call sites switch to `sealed_backup_text`: the plain export comparison, the JSON-string form where the expected value is wrapped by `models::json::write_string`, and the canonical text in the test that reads other JSON forms. `composed_blob_json` stays local because only this file uses it. Both files gain the new include. The byte test also gets a using-declaration to match how it imports the other support helpers. The byte test still builds its own envelope by hand afterwards in the any-other-form test, so its includes for base64 and the codec probably stay needed. I should check that the content test still uses what it includes once its inline envelope code is gone. The new support header needs the backup codec, the sha256 helper and base64.

Test behaviour should not change. The function has to produce exactly the same string as both copies did. The same field order into `write_json` matters, since the byte-for-byte equality depends on it. The existing tests then do the pinning: the export must equal the sealed text for the decoded nonce, in both text forms, and the any-other-form test must read the same as the canonical text.